Each time the main window sets its icons, the icons it loaded before are never freed. SetIcons probably runs again on every DPI change, so the old handles pile up for as long as the window lives. Replaced window icons should be released so that DPI changes leave no leaked icon handles behind.

SetIcons loads a big and a small icon at sizes taken from DpiApi::SystemMetric for the current dpi_. It hands each one to the window with WM_SETICON and throws away what the call returns. WM_SETICON returns the handle of the icon it replaces. Those icons came from LoadImage without LR_SHARED (the flag is LR_DEFAULTCOLOR), so nothing else frees them. The method probably runs again from ApplyDpi when the DPI changes, and then every earlier pair leaks. The fix is to take the return value of each SendMessageW, cast it to HICON, and call DestroyIcon on it when it is non-null.

The first call returns null, because there is no earlier icon, so the check has to skip that case. I only destroy handles this window loaded itself, and that holds as long as nothing else sends WM_SETICON to hwnd_, which I still need to confirm. A test could count GDI/USER objects over many DPI changes and check that the count stays flat.